The picture file dialog source does not match the project's formatting conventions. Its project headers come before the Qt headers, and its constructor is wrapped more tightly than the line width allows. It should be brought in line with the formatting used across the codebase so reformatting stays consistent and noise-free.

Today the file includes its own header first, then the project headers (bitmap_image.h, imaging/picture_loader.h, project_error.h), then the Qt headers QFileInfo, QGridLayout and QLabel. The PictureFileDialog constructor's parameter list and initializer list are split across several lines. The other sources in this pass are being reordered the same way: system and Qt headers come right after the own header, and project headers come last. The longer line limit also lets the signature and the initializer list each fit on one line.

This is purely a formatting change. I move the three project includes below the Qt block and join the constructor signature and the QFileDialog/m_preview initializers onto single lines. Behaviour stays the same. The dialog title, folder, filter, DontUseNativeDialog and ExistingFiles setup are untouched. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.